The stage audio test fixture has two helpers, one listing the music slots that are started and one listing those that are stopped. They repeat the same loop and the same slot range check, so any change to the music slot range has to be made in both places. The helpers should share one filter, and their results must not change.

Right now musicStarts and musicStops each walk the whole KitCall log. Each one keeps call.a when the op is StartSound or StopSound and the slot is in the range 11 to 19, inclusive. The only difference between them is the op. I want one helper, musicSlots, that takes the log and a KitOp. It gets the calls from callsOf(log, op), keeps those with call.a between 11 and 19, and keeps them in order. musicStarts and musicStops stay as thin one-line wrappers, so the tests that call them don't need to change.

I'm assuming callsOf filters by op and keeps log order. I still need to check that in the shared test support. If it reorders or drops calls, the slot lists will differ. The bounds stay inclusive at both ends, so slots 11 and 19 still count and 10 and 20 don't. Nothing new needs testing. MusicFollowsTheSituation and the other StageAudio tests should still pass without any edits.